Every gallery render in the kiosk tests passes the same "faults mended" setting to the screen check. Now that these screens are expected to render without faults, the setting is probably just noise. Renders should be checked strictly by default, with callers passing only the widget, name and widths.

In this payment test, the cash-question alert dialog and the wallet TextFieldSheet are each rendered with saveRender(widget, name, ScreenCheck::Faults::mended, kioskWidths). Every kiosk render test I am touching uses that same value. The same holds for the ScreenCheck::verify call on the restaurant menu. A parameter that never varies says nothing. I want the screen check to apply one strict policy, so I am dropping the argument rather than keeping it with a default. Keeping a default would leave a way to quietly relax the check for one screen.

This has to be a single sweep across all the render tests. Before I remove the Faults type, I still need to check whether any caller passes a value other than mended. The test's own flow stays the same: answer "no", tap outside the sheet, and expect no pay bodies. The renders still cover kioskWidths. What the test should pin down is that both screens pass the check without any opt-out.